Two yes-or-no keys in [FileSystemAgent], isRestoreAsSparseFile and preventStickyBeforeWrite, are accepted with any text today. The job reads them by their first letter, so "maybe", "true", "on" or "1" silently turns the option off, and no warning says so. Separately, a key the warnings already name, such as a number key set to "yes", still reaches the job as written, even though the warning says it is passed over. Values these keys cannot take should be warned about, and the composed settings should then behave exactly as if the key were absent.

Today the known-keys table gives isRestoreAsSparseFile and preventStickyBeforeWrite the kText form. For kText, readsAs accepts anything, so settingsWarnings has nothing to say about them. The existing "known keys in their forms" case even writes "isRestoreAsSparseFile = anything" and expects no warning. composeSettings takes the warnings of the user's file, but nothing in the header wording says it acts on them. The "the job would pass it over as if it were absent" sentence is only a description, not something the composed text guarantees.

The cause is that the job does not read these two keys as truth values. It looks only at the first letter: y or Y is a yes, and anything else is a no. A user writing "true" or "1", which the kYesNo keys happily accept, gets the opposite of what they meant. I am adding a separate form, kYesOrNo, rather than moving the keys to kYesNo. kYesNo goes through parseBoolean, which would accept "true", "on" and "1" (exactly the values the job misreads) and would reject "yes please", which the job reads correctly as a yes. The check has to mirror the job: a non-empty value whose first character is one of y, Y, n or N. An empty value fails that check.

Warning alone is not enough, because the composed text would still carry "maybe" and the job would read it as a no. So composeSettings needs to know which keys were passed over, not just the message strings. I plan to split the scanning into a helper that returns both the warnings and the offending section and key pairs. settingsWarnings keeps its signature on top of that helper. composeSettings then composes as though those lines were not in the user's file, so any default the host writes for the key stands. For a first-letter key the host has no default for, I write "n", because that is what the job reads when the key is missing. This applies to number keys too: "nCreateRawDeviceOnRestore = yes" should give way to its default rather than reach the job. The header comments for composeSettings and settingsWarnings need updating to say this, in the present tense.

Some edge cases follow. Case does not matter for the first letter, so "No" and "Y" must pass silently. "yes please" must pass. The noSparse choice must still turn sparse restore off after a bad sparse value has been dropped. A key written twice, one good line and one bad, gets a warning only for the bad line. I still need to check how the composed text picks between repeats, so that passing over one line does not drop the other.

The tests should check several things. The "known keys in their forms" case should use "No" and "Y" instead of "anything". A new case should show "maybe", "true" and "1" each warned about with their line numbers, with the first message spelled out fully as "is not a yes or no (y, yes, n or no), so the key is ignored", while "yes please" produces no warning. A compose test should write a user file with a bad sparse value, a bad sticky value, a number key set to "yes" and a good number key. It should expect three warnings. It should expect the sparse default "y", the sticky value "n", and the number default "1". It should expect the good value "1" to stay. Finally it should expect noSparse still to give "n".